CurrentFrame returns the last shown picture at its coded pixel size, even when the pixels are not square or a forced aspect ratio is set. So a 480×360 clip with 4:3 pixels comes back as 480×360, not in the 640×360 shape the player shows. Before the first picture, the black placeholder has the same problem. Grabbed frames should match what the viewer sees: as tall as coded, as wide as the display aspect makes them, and the whole picture scaled with no bars. Turned pictures should be handled too.

At present FitPicture works out the area's width inline as RoundEven of height times aspect, cast to int and then made even. CurrentFrame does no shape work at all. It converts the frame at its own width and height, or fills black at video_width × video_height. I want a single rule for a shown width that both FitPicture and the new picture-at-its-own-height size use, so the two cannot drift apart. The rule is height × aspect rounded to the nearest whole pixel, at least 1, and capped at a maximum width. I do the rounding in double with nearbyint before any conversion to int, because a wild aspect can give a width that no int holds. The NaN or below-one case returns 1. FitPicture then keeps its even masking, while the own-height size does not, so NTSC-wide 720×480 at 32:27 gives 853. The own-height size also caps the width so that width × height stays within MaxDecodedPixels, with at least one column. It returns the coded size when the aspect isn't positive, and zero for an empty picture.

Other code has to change with this. CurrentFrame gets its aspect from DisplayAspect with a zero area, and the state needs to record the stream's turned sample aspect for the placeholder. PictureToBitmap needs an overload that takes the bitmap's size and scales through swscale whenever that size differs from the source. A test should cover HDV, PAL-wide, NTSC-wide, a turned HDV clip and a forced 2:1 aspect. It should check the exact sizes and that the clip's colour reaches both side edges.